When a game's files are meant to be fetched from a server, the engine reads scripts, object files, pictures and saved games only from local disk. A file that has not been downloaded yet looks missing, and the game fails or reports that a script does not exist. Each game file should be brought in on demand just before it is read, so games can run without every file present up front.

Today loadScriptLines first asks scriptExists and returns nullopt when nothing is on disk, then reads the .scx file (unscrambled) when the kScrambled config value is "x", and the .scp file otherwise. readScript with PlainOnly throws a ScriptError if the .scp path is missing. Both assume the file is already local, so a script still on the server reads as absent. The fix is to call fetchBeforeRead, from the runtime file fetcher, with the exact file name before any existence check. It has to come before scriptExists, or the early return fires first. I compute the scrambled flag once and use it both to pick the extension to fetch and for the read, so the file fetched is the one read.

The same hook goes into the object-file reader, loadPicture, and loadGame for each saved-game part. There .obx is requested as ".Obx", and .nrg is fetched before its optional-existence check. A test should pin down that a script present only remotely loads, and that the unfetched extension is never requested.